The AnalyzeStageParts tests build their starting design straight from the reference startup record. Each case in the invalid-parts loop also has to append its name to every assertion by hand. The tests should get their starting design from the shared engine test support, like other engine tests. Each failure in the loop should still say which case broke, without a per-assertion message that is easy to forget.

Today each case in FlagsStagesWhosePartsGiveNoResult calls reference::StartupRecord() to get a fresh design. It then sets one R or C in stage 2 to a bad value, seeds stale readouts of 123, and runs AnalyzeStageParts. Last, it checks that stage 2 is flagged invalid with zero Fo, Q and gain, and that stage 1 still reads about 931.62 Hz. Both EXPECTs carry "<< c.name" so a failure names its case. The closing FLT_MAX gain check also starts from reference::StartupRecord(). I want these tests to get the startup design from testing::StartUpDesign() in tests/engine/engine_test_support.h, so the fixture setup lives in one place. That means including that header. I am keeping the mfbreference include, since other tests in the file may still use it; that needs a look.

For case labelling, SCOPED_TRACE(c.name) at the top of the loop body attaches the name to every failure in that iteration. That covers any assertion added later too, so the manual "<< c.name" can go from both EXPECTs. I am assuming StartUpDesign() returns the same record as StartupRecord(), so 931.62 and the FLT_MAX expectation still hold. I should check that before trusting the unchanged numbers. The assertions and tolerances themselves stay as they are. Only where the design comes from and how cases are labelled change.